Saving a common text entry from the common text dialog depends on the global mail settings being read somewhere deep inside the core. That hidden dependency makes the behaviour hard to follow and to test. The core should instead be told, by whoever calls it, which mail store and which user interface to use.

Right now TCommonTextDlg::BitBtn1Click builds the lines from the text box and calls AddCommonText with only the description and the lines. AddCommonText then presumably finds the mail directory and reports problems through the globals itself. That is the coupling I want to remove across the core. Elsewhere the same move is happening: SpoolMessageLines, PostponeNewMessage, ImportMailbox and CollectFolderSenders are all being handed a MailStore, and most also a Ui(). AddCommonText should follow the same pattern, taking the store and the interface as its first arguments.

The dialog is GUI code, so it is the right place to read MailSettings. I build MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) right at the call and pass Ui(). This means including the mail_store and settings headers. Failure handling stays the same: a false result still shows "The common text entry could not be saved." and returns. The AddCommonText declaration and any other callers still need a look. A test can use the fixture's Store() and a recording UI to check that an entry saves into the given store's directory.